The desktop offers no automation object model. Scripts and add-ins have no way to reach the running desktop, ask for its application object, hear when the active component changes or a sync starts and ends, or refuse a sync run and give a reason. Edit has no Find that searches all the component applications at once. Separately, the auto-save timer period can overflow when the interval in minutes is very large, and an interval of zero or less produces a nonsensical period. The frame should expose the application object to scripts and raise these events. A script's refusal should stop the sync, with its reason shown to the user.

Today the main frame hosts components and handles host messages, but it owns no automation object. WindowProc sends host messages to m_hostMessages and everything else to CFrameWnd. ActivateComponent swaps views without telling anyone outside, and OnSyncStart and OnSyncEnd only broadcast hints to components. ArmAutoSave computes the timer period by casting GetAutoSaveInterval() to UINT and multiplying by 60000. A large interval wraps the 32-bit result, and a zero or negative value gives a zero or huge period.

The frame should own the object model. I add a CMainFrameObjectModelHost member built over *this and a raw CDesktopApplication pointer. CreateDesktopApplication makes the application once and offers it to the session's other processes when COM is up on the thread. ReleaseDesktopApplication fires OnApplicationClose and releases the object. A GetDesktopApplication override returns the IDispatch. The bodies go into a separate CMainFrameObjectModel.cpp so the header stays a declaration surface, and I forward-declare CDesktopApplication instead of including its header. I considered putting the events into m_hostMessages, since the code seems to suggest it, but that path only covers messages it Handles. RaiseObjectModelEvents(message) at the top of WindowProc sees every message before dispatch. The pim-change event in ActivateComponent fires only when the view really changes, and it passes 0 as the old creator when no component was active. SyncUserName gives "" for an unknown id, so the start event gets an empty name when the user is unknown. The end events fire only when the user is found. The query event can veto a run. On refusal I reset m_dwSyncingUser and return -1. The reason is stored in m_strScriptRefusal and shown later through WM_SHOW_DEFERRED_MESSAGE, and only when it is non-empty.

For the auto-save period, I clamp in a static AutoSavePeriod. Values below 1 become 1 minute, and the upper bound is 0xFFFFFFFF / 60000, so the multiply cannot wrap. I keep it static so it can be tested without a window.

Other changes come with this. OnCreate calls CreateDesktopApplication. The app registers the type library and gives the drop target the accepted extensions after the frame exists. The language id gets captured. The string table gains the object model error texts and the Find strings, and ID_EDIT_FIND_ALL is mapped to FindAcrossModules. Tests should check that AutoSavePeriod gives 60000 for 0, for negatives and for 1; that the maximum value does not wrap and larger values clamp to it; and that a refused sync returns -1 and clears the syncing user.